The crossover's high- and low-pass curve redraw can only be triggered by dragging a corner on a channel display. That redraw is throttled on a timer and both stores and draws the latest corner. Changing the crossover from its own controls should redraw the filter curve and the channel total through that same deferred path. Otherwise the two sources could draw over each other or leave a stale curve. The redraw should behave exactly as it does for a drag today.

Today CurveDrag owns the pass-curve redraw. DragCorner enables passTimer_ and fills passPending_ with the kind (1 for high-pass), the channel, the frequency in Hz and the crossover type that the bypass and slope controls show. PassCurveTimer then disables the timer and returns if the channel is outside 0..ChannelCount-1. Otherwise it calls BuildHpLpCurve with the kind, type and frequency on PassSection, then RedrawTotal. The state is private to the drag, so nothing else can ask for this redraw.

A crossover editor needs the same deferred redraw. I could hand it a reference to CurveDrag and make PassCurveTimer public. That would tie the crossover controls to the mouse-drag class for no real reason. A second timer would let two writers race on one section. Instead I'll move the pending slot, the timer and the fire logic into a small PassCurveQueue. CurveEditors owns it, and both CurveDrag and a CrossoverEditor take it by reference. The tmHpLpCurve timer then calls its Fire. Member order in CurveEditors matters: passCurve_ must be declared after peq_ and before drag_ and crossover_, because they bind to it at construction. The crossover's AttachHandlers also has to be called. With one pending slot, the last queued corner wins, which is the coalescing a drag relies on now. Callers of PendingPass probably exist elsewhere and need a look.

A test should pin down four things. Queue followed by Fire builds the curve for the right kind, channel, frequency and type, and redraws the total. An out-of-range channel draws nothing. Fire disables the timer. Several queues before one fire draw only the last.